After a print the window says nothing unless the print failed. A user cannot tell whether a card went to a printer queue or into a file, or where that file is. The question before a list print says only "3 Karten drucken?" and does not say where the cards will go. Printed documents also carry a generic title ("Card Header") rather than a name that tells one job from the next. Wanted: the list question names the destination, a successful print leaves a visible note saying where it went, and every document is titled the way its suggested PDF file is named.

Today `ReportPrinted` only hands failures to `ShowPrintFailure`; a successful print is silent. `ConfirmListPrint` builds its question from `CardCount` plus " drucken?", so it never mentions the printer or file. The `CardDocumentOptions` passed to `window_.Print` carry no title, which is why the PDF info shows "Card Header". The naming logic that could supply a sensible title is already there, but it is locked inside `SuggestedPdfPath`. That function builds the service year, "S-21" and the filter caption or selected record name, then wraps the result in the folder path and ".pdf".

I will split that into a `DocumentTitle(bool wholeList)` that returns just the name part. It goes through a `RecordTitle(year, name)` helper in a new PrintNotes module. `SuggestedPdfPath` then becomes the folder plus the title plus ".pdf". This is better than inventing a second naming scheme. The PDF file, the print job and the document title stay in step, and the tests can compare against the string users already see in the save dialog, such as "S-21 2027 Meier, Anna". I will set `options.title` in `SavePdf`, in `PrintListWithProgress`, and in a new `PrintRecord` used for single-record prints. In `PrintListWithProgress` the lambda receives options from `WithProgress`, so I copy them and add the title rather than change the shared progress plumbing. The official-form path, which does not draw through the painter, needs its CUPS job named from the same options via `setDocName`.

For the destination I need one way to read it off a `QPrinter`. If `outputFileName()` is set, the print goes into that file, and I make the path absolute so the note is unambiguous. Otherwise it goes to the queue named by `printerName()`. A small `TargetOf` returning a `PrintTarget` (kind plus text) covers both. The wording lives in PrintNotes: `ListPrintQuestion`, `PrintedListNote` and `PrintedNote`. That keeps the German phrasing and the file-versus-queue distinction out of the command code, and it can be tested without a window. `ReportPrinted` gains the note. On `PrintOutcome::kPrinted` it calls `window_.ShowPrintNote`; otherwise it shows the failure exactly as before. A failed print must not leave a stale "gedruckt" note implying success.

The main window needs a label for the note, and `PrintNotePlace` decides where it goes. It prefers a spot left of "Drucken" in the button row, when the note fits between "Optionen" and "Drucken" with a 6-pixel gap. Otherwise it sits just above "Drucken", right-aligned to the button and clamped inside the client area. Long file paths are the edge case that forces the fallback, and the clamp keeps a very long note from running off the left edge.

Single-record printing should go through `PrintRecord` so the title, target and note are handled in one place. `TestPrint` moves to it now, and the other place that prints a single record (the "Drucken" button) probably needs the same switch; I'll check that. In `PrintList`, `TargetOf` is read once for the question and again for the note. That is cheap, and the printer does not change in between.

Tests should pin down several things. The Drucken test's note should read "In „…“ gedruckt" with the absolute PDF path, and its geometry should sit left of or above Drucken without touching Optionen, Filter or Abbrechen. A failed print into a missing folder should leave the note hidden. The list question should read "3 Karten in „card.pdf“ drucken?", with the destination given by its file name. After the list print, the note should carry the full path, and the recorded print title should be "S-21 2027 Gruppe 1". The test sheet print should carry "S-21 2027 Meier, Anna". The recorded `PrintCall` needs a `title` field for this.